In the bar list editor, after I type a mark that gives the whole bar (for example "4300L"), the keys stay on the shape name in the bar grid, but the dimension grid beside it also shows a highlighted cell. Its value cell, filled from the mark, also looks like a cell waiting for input, so I can't tell where my typing will go. Typing over a shape name chosen from a list should replace the text, as on any other cell. When I click back into the bar grid, the grid I left should stop looking selected. Only the cell with the keys should look active.

When a mark is accepted in the Mark column, barEdited moves the bar sheet's active cell to ShapeName and copies the dimensions that the mark implies into the dimension grid. Copying those values probably also gives the dimension grid a current cell, or it keeps one from earlier. Qt paints that cell in the palette's Highlight colour whether or not the grid has focus. So after a whole mark two grids show a selected cell, and the Value cell filled from the mark may be shaded like one still waiting for entry. The same thing happens after a click: the grid the keyboard left keeps its highlighted cursor cell next to the one the person just clicked.

I want a grid that does not hold the keys to keep its cursor position but paint no selection. The other way would be to clear the dimension grid's current index. I'd rather not, because its position is what the keyboard returns to, and losing it would change navigation. It is better to handle this in how the inactive grid is drawn, or to drop the selection but keep the current index, than to move cursors around. Cells filled from a mark also need to keep a light background, because they are given values and not pending ones.

Typing over the shape name cell appends to the existing name today. It is a list cell, so its editor probably opens with the old text and the cursor at the end. It should behave like a plain cell, where the first keystroke replaces the contents. The name typed has to go through the normal lookup, so the shape code is derived from it.

Other pieces should change along with this. readMark should report whether it accepted the mark instead of the caller re-reading the Mark text. When it refuses a mark, it should clear the row's bar, logo and dimensions so nothing from another bar stays beside the mark. The bar cell edits and dimension value edits should run inside the session's entry scope, so that focus and selection settle once after a user edit and not partway through. I still need to check what entry() does with focus before relying on it for this.

There are some edge cases. A mark that leaves a dimension missing, such as "3140E", should still put the keys and the visible selection in the dimension grid, because that is where the person has to type next. After the zero-value reminder is dismissed and the Pieces cell is clicked, the selection has to move to the bar grid. The same rule applies in the other direction.

The tests should check what is actually painted, not just widget state. I'll grab each viewport and count the pixels that match the active Highlight colour. After "4300L", the bars should have some, the dims should have none, and the Value cell's background lightness should stay above 150. Then pressing Right, typing 3 and Return should keep the shape name and save "4300L|3|name" to ListaD. Typing "Barra recta" over the name should give code "000". With "3140E", the dims should show the selection first, and after the click only the bars should.